partlevels can only measure single channels or one plain range such as 2-16. To check how an accompanied song sits against its melody, I need to measure any set of channels as one mix (for example "1,3-5") and to render the song with only some channels sounding. Malformed channel lists or bad channel numbers must be rejected with exit code 2, as other bad arguments are.

Today the tool takes a song and channel ranges, prints one line per channel or mix, and rejects a range outside 1-16 with "partlevels: not a channel range (1-16): 0-3". A mix argument should become a comma list of channels and ranges, and a new --only option should take the same syntax to choose which channels play, with every other channel muted before rendering. Parsing both with one routine keeps their rules identical. Muting before rendering, rather than leaving out lines afterwards, is what actually changes the measured levels.

The test uses the demo song, whose melody is on channel 1. The mix "1,3-5" should report notes 62, and its active value should equal channel 1's. Running with --only 1 must give exactly the same output as the full render. With --only 2,10 nothing sounds, so the output must be empty. Each bad form must fail with exit code 2: "--only 2x", "--only 0", a trailing comma as in "1,", a reversed range "3-2", and an out-of-range channel in a list "5,17". The existing single-range error message should stay the same.